When a script pipes answers into the dialogue and one of them is not a whole number, such as "abc" or "1.5", the refusal should not change the transcript on standard output. The program should write one line on standard error naming the refused answer and then ask the same question again. Scripts keep standard error as a log and compare standard output, so both need to stay predictable.

An out-of-range number already brings the menu back whole. For text that is not a number at all, or a fraction like "1.5", I still need to check where the program's complaint goes and whether it reprints the question on standard output. Either would make the transcript of a run with bad answers differ from a clean run. I want the refusal on standard error only, as exactly one line in the program's usual form, `vntconv: "abc" is not a whole number; the question is asked again`, ending in CRLF like the other messages. Then the question is asked again from the next input line with nothing extra on standard output. "1.5" must be refused, not cut down to 1.

The test runs the same answers twice, once with "abc" and "1.5" slipped in and once without. It checks exit status 0, the exact standard error, identical standard output, and a byte-identical OUT.DAT. Between the runs it removes OUT.DAT, so the second run is not asked about overwriting it.